The FanRender test that checks the fan follows the light or dark appearance is fragile. It samples a single pixel on row 3's pill, which may land on or off a letter. That makes the result depend on text layout rather than on the background colour. The check should judge the pill as a whole.

Right now FollowsTheLightOrDarkAppearance computes one point, along(3, inner() + 150), and reads its lightness once with the dark appearance and once after setAppearance(Appearance::light). It then expects the light value to exceed the dark one by more than 60. A single probe is a bad witness. If that point falls on a glyph of the clip's label, its colour is the text colour, which probably inverts with the appearance. The comparison can then fail, or pass, for reasons unrelated to the pill's background.

I'll average several probes along row 3 instead, stepping from inner() + 50 up to but not including inner() + 250 in steps of 10. That gives twenty samples covering letters and background alike. Sharing a small lambda keeps both measurements identical. Averaging is better than hunting for a text-free offset, because any font or label change could move the letters again. The threshold of 60 stays as is. The test should still pin down that the overall pill lightness rises clearly when switching to light.